Computing Roe-Woodroofe expected limits takes a long time at large backgrounds, about a minute at b = 2e4. Once such a call starts it cannot be stopped. The nuisance path can already be interrupted between steps, but the known-background path cannot. Users, from Python for example, need a way to interrupt a long known-background expected-limits calculation partway through.

Today poisson_expected, given a background b, a level and a method, checks its inputs and builds a per-count limit lambda. It then hands that lambda to expected_upper_limits, which sums over the counts from b - reach to b + reach. Nothing in that loop ever gives control back to the caller. The uncertain-background poisson_expected already takes a BetweenSteps callback and calls it for each background count. When the model is not uncertain, though, it falls through to this known-background version and the callback is lost. For Roe-Woodroofe, where every count needs a fresh belt, the call then runs for minutes with no way to stop it.

I'll add an optional std::function<void()> to both expected_upper_limits and poisson_expected, defaulting to empty so existing callers are unchanged. The outcomes loop will call it before each count's limit, if it is set, so a throwing check such as a Python interrupt can abort. I'll also pass it through from the nuisance wrapper in the certain case. Throwing is the stop mechanism, so no return value is needed. When b = 0, outcomes calls upper_limit(0) alone without the callback, and that call is cheap. Tests should check that a throwing callback propagates out of poisson_expected, and that an empty callback gives the same results as before.